The clock abstraction sits under the document code even though playback and autosave scheduling also use it, and one reading mixes wall-clock time with elapsed time. It should become a shared base utility with distinct readings, while recovery files keep their correct, testable save timestamps.

DocumentAutosave::writeNow takes its timestamp from clock_->now() while building the lambda for disk_.run. It passes that value as `when` into entry->write next to the bytes, path and title. With the clock moving to base/clock.h, that reading is going away. The playback controller switches to seconds(), the scheduler wraps elapsed() in a milliseconds cast, and wall time comes back as a std::chrono time point. entry->write still takes a QDateTime, so I convert here. I cast the wall time since epoch to milliseconds and build the QDateTime in UTC, so the stored instant does not depend on the local zone.

Calling QDateTime::currentDateTimeUtc() directly would be shorter. But it skips the injected clock, and a fake clock in tests could no longer fix the recorded time. The value is still captured when writeNow runs, not later on the disk thread. The duration_cast truncates anything below a millisecond. I also need the QDateTime and QTimeZone includes. A test should set a fixed wall time on a fake clock and check that the recovery entry records that exact UTC instant.